When the modem refuses a command with a +CME or +CMS error, quorvex prints only the bare number, as in "+CME ERROR: 21". Users then have to look the code up. The message should also give the code's meaning in parentheses, such as "(invalid index)", so a failure explains itself.

Today a refused phonebook write during export ends with "AT+CPBW=… answered +CME ERROR: 21" and nothing more. The same bare form appears for +CMS codes elsewhere, for example 302 on AT+CPMS and 500 after a PDU. The wording is probably built in one shared place that reports a modem's final result. The cleanest fix is to give that place a table of the standard +CME and +CMS codes and append the meaning in parentheses. Patching each caller would spread the same lookup around. The texts I am pinning down are 21 as "invalid index", 302 as "operation not allowed" and 500 as "unknown error".

I still need to decide what happens to a code missing from the table. Most likely it keeps the bare number. This export test's expected stderr has to gain "(invalid index)", and the send and problem-line expectations need the same kind of update. Any other test that quotes a +CME or +CMS line probably needs a look too.